The model information window shows the model type in whatever language was active when the model was opened. After switching to English, a model opened under Russian still reads as Russian there and in the report. Separately, when a model names motion files that the meshes folder doesn't contain, the window says nothing about them. The type should follow the current language, and the missing motion files should be listed by name.

Today FormCreate fills lbltype from CurrentModelInfo.TypeText, and ReportData copies that same string. TypeText is fixed in the language in use when the model was loaded, so the window and the report keep that wording after the language changes. The info also carries an optional Type enum. When it is present, I can word the type at display time with LocalMessage on ModelTypeMessage(*Type), and fall back to the stored TypeText only when Type is empty. I'll put this in a TypeText() member so the label and ReportData cannot drift apart.

For the motions, the anims list holds only MotionNameList. When the model is loaded and MissingMotionFiles is non-empty, I'll append one extra item: a localized kMotionFilesNotFoundInfo message listing the references comma-separated, each with ".omf" added. That makes the gap visible instead of silent.

The test should open a model whose TypeText is stored in Russian with Type set to kSkeletonAnimated, under English.lng. It should check that both the label and ReportData show the English wording. It should also check that the anims list is "walk" followed by the missing-files line for actors\stalker.omf.